The header for ToDecimalDigits promises less than callers get, and says nothing about some of what they get. It does not say what happens to a precision outside 2..18. It does not say what happens when the decimals limit leaves no digits at all. It also does not say that, for some tiny values, the digits can start with a '0'. The documented contract should match the real behaviour, so callers are not surprised.

Right now the header states that precision is 2..18 and that decimals is the number of digits kept after the point, or no limit. In the implementation, ClampPrecision quietly moves other precisions to the nearer end. The digit-count estimate, EstimateIntegerDigits, is floor(e·19728/65536)+1. I expect it can come out one too high in the binades of 2^-877 and 2^-681, just below 10^-264 and 10^-205. When that happens the formed digits begin with '0', that zero uses up one of the precision's digits, and PointPosition is one more than the value's own. Callers reading DigitText need to know this.

I am documenting this behaviour rather than adding a correction step after scaling. Reworking the scaling is a larger change that I am leaving for separate consideration. The notes go beside the existing DigitText invariant; a leading '0' does not conflict with "never ends in '0'". I also add to the contract that when fewer than no decimals remain, the result is zero.

Tests should pin down three things. First, that out-of-range precisions behave like 2 or 18. Second, a value in each of the two binades, checking the leading '0' and the shifted PointPosition. Third, a decimals limit that rounds the value away to zero.